PaneItem's file-record getters (type text, file facts, size, format, dimensions, last write time) are reached straight through the pane item. The file record should instead be reached explicitly through the item. Its own members (pidl, angle, preview, shown name) stay on the item. Every caller, including the limit checks and the tests, has to follow.

Today the worker stages in this file call item->GetTypeText() in LoadTypeAndIcon and item->HasFileFacts() in LoadFileFacts directly on the pane item. That works only because PaneItem itself exposes the upload file record's accessors. The goal is for the record to be its own object, handed out by Record(), so the item no longer acts as the record. Once the item stops offering those getters, these two calls must reach through Record(). The stages keep the same behaviour: a readable file still yields kLoaded, an unreadable one kWorkFailed, and the abort check still comes before the record is read. GetPidl stays on the item, because the pidl belongs to the pane entry and not to the file record.

I prefer explicit Record() calls over keeping forwarding wrappers on PaneItem. Wrappers would hide which data belongs to the file and which to the pane entry. The same rewrite runs through the COM UploadItem getters, the pane sort and model, GetShownName, and UploadList's filters and totals. The LimitChecker calls now take the record rather than the item. A test should show that limit checks fed item.Record() still pass an image within limits and leave it unmarked.